Users whose database account lacks the grants to write signatures can still start "sign current" and "sign all". The server then refuses the update partway through the work. These commands should refuse right away, before any work starts, when the session's account may not record a signature.

Right now SignCurrentDocument and SignAllDocuments go straight into their work. They show a wait cursor, check the signer code, locate the user's own row and walk the documents. They never ask whether the logged-in database account may update the signature columns. With per-employee accounts the server can deny those updates, so the user only finds out after the wait and possibly midway through a batch. The workspace folder code now has AccountMaySign, which requires update rights on SIGNS.TS_SIGN and SIGNS.TEXT. WithinAccount already uses it to disable the buttons, but a disabled button does not cover every path into these functions.

So I'm putting requireRight(vesk::ws::AccountMaySign(vesk::login().pAccount)) as the first statement of both functions, ahead of WaitCursor and checkSignerCode. That matches the send, clear-errors and delete commands. I'm reusing the shared predicate so the buttons and the commands can't drift apart, rather than checking grants inline here. This file needs workspace/Folders.h. A test should pin down that an account without either SIGNS grant is refused before any signature row is touched.